The template tests fail when the suite is built and run on Windows. Saving a template is checked against text with bare "\n" line breaks, but on Windows the file comes out with that platform's line endings. Loading templates is checked against a name order that assumes a case-sensitive file system. On Windows, file names ignore case, so the files the test writes collide and are ordered differently. These tests should pass on Windows as well, and still check exactly what the Linux build checks today.

The save test compares the file read back from "templates/Club.json" with a literal JSON string whose lines end in "\n". That expectation only holds where a text write leaves "\n" untouched. On Windows the saved file has the platform's own line endings, so the comparison fails even though the layout is right. I'd rather not weaken the check by stripping carriage returns from what is read. Instead I'll wrap the expected text in with_platform_line_ends from deckhort/text.h, which is probably the conversion the writer side already relies on. That means this test file needs the header added.

The load test writes several files and expects the order "hidden", "B", "Empty", "a", "b", with the empty template at index 2. On Windows, "B.json" and "b.json" are the same file, so one write lands on the other. "upper.JSON" counts as a template because the extension match ignores case. The code-point order also does not hold, because the resulting order ignores case. So the Windows expectation is "hidden", "a", "B", "Empty", "upper", and the empty template sits at index 3. I'll keep both expectations under an _WIN32 guard rather than drop the ordering check. That way Linux still pins the code-point sort, and a comment explains the Windows list.

The checks on the empty template stay the same on both platforms: folder_mode "recommended" and empty include and exclude lists. The other Windows adjustments in the suite are handled in their own files.